The command line `tag` command can set title, artist, album, year and genre, but not the comment or the track number, even though those are ordinary tag fields. Users want `--comment` and `--track`, with the track given as a number or as a number and a total such as 3/12. Clearing a field with an empty value should still work. Also, when a tag cannot be written into a file, the command always says "only the database was changed". That is true only for files on read-only media. Anywhere else neither the file nor its record changed, and the message should say so.

Today `Tag` takes five optional fields with `TakeGiven`, checks the year against a zero-to-four-digit pattern, and builds an `STagEdit` from those five. `CTagSaver::Save` then reports failures. Any non-empty `outcome.unwritten` becomes one problem line that ends in ", only the database was changed". The saver's own comment says that is wrong in most cases: only a medium nothing can be written to keeps the change in the catalogue alone. Elsewhere the transaction ends without a commit, so the record stays as the file is. The saver now records that per failure as `recordChanged`, set from the read-only check. The command line should read that flag rather than assume.

For the new fields I take `--comment` and `--track` the same way as the others, so an empty value is a deliberate clear. A comment is free text and needs no check. A track gets its own pattern, like the year: one to three digits, optionally a slash and another one to three digits, or nothing at all so it can be cleared. Anything else is rejected before saving, with a message that shows the 3/12 form. In `STagEdit` the comment and track sit in the comment and track slots. The field between them stays `std::nullopt`, so this command leaves whatever it holds alone. The usage string has to name both options.

For failures I report each file separately instead of grouping them. One save can hit some read-only files and some that failed elsewhere, and each case needs a different ending. Tests should cover:
- A track of "3", "3/12" and "" is accepted.
- A track of "1234", "a" and "3/" is rejected.
- A comment reaches the file and the record.
- A write failure off read-only media says that neither the file nor its record changed.
- A failure on read-only media still says that only the database was changed.